Today the HTTP transport always follows whatever proxy the environment names, such as http_proxy. That is wrong for requests that must reach their host directly. When a request fails with no response, callers also cannot tell "nothing was reachable at all" (refused, unreachable) apart from other failures like a timeout after connecting or a malformed request. That distinction matters for deciding how to report or retry. Transport users should be able to ask for direct connections that ignore the environment's proxy, and a failed reply should say whether it failed because no connection could be made.

The transport builds a curl easy handle from TransportOptions. It restricts redirects to https, optionally offers gzip, and pins TLS verification. Nothing touches proxy settings, so curl picks up http_proxy and friends from the environment on its own. On a failure without a response, the reply carries status -1 and the library's error text in err, but nothing structured about why it failed. I want an option in TransportOptions that tells curl to bypass proxies for every host. Setting CURLOPT_NOPROXY to "*" does exactly that. Clearing CURLOPT_PROXY to an empty string would also work, but the no-proxy list states the intent plainly. The new field defaults to false, so existing behaviour is unchanged.

For the failure flag, I set it only when curl returns CURLE_COULDNT_CONNECT, and leave it false for everything else. A timeout after the connection was made must stay false, because the peer was reached and just did not answer. A malformed URL and a method containing a blank fail before any connection is attempted, so they are false too. Deciding from the curl return code beats parsing the error text, which is library wording. I could also count resolve failures, but I'll keep the meaning narrow: refused or unreachable.

The tests need to pin this down in a few places. The existing timeout test should assert that the flag is false. The table of failures without a response gets an expected value per case: true only for the closed port. For the proxy option, I can start two plain local servers, a target and a proxy, and point http_proxy at the proxy, unsetting it on scope exit. I then run the request once without direct and once with it. Through the proxy, the proxy's own 404 comes back and it records the absolute target URL. Direct, the target answers 200. Each server should see exactly one request.